Revealing files in the file manager stops working for the rest of the process once the session bus connection drops, even after the bus comes back. Reveals should recover on their own. Separately, the record of past reveal requests grows without bound in long-running processes.

Right now showItems on the bus thread connects to the session bus only when session_ is null. After that it reuses the cached GDBusConnection forever. If the bus goes away, the connection object is closed but still non-null, so every later reveal goes to a dead connection and nothing happens. The simplest fix is to check g_dbus_connection_is_closed before use, drop our reference, clear session_, and let the existing lazy connect path try again. If the bus is still gone, connect probably returns null and we return early, same as today. I prefer this to subscribing to the connection's closed signal because it keeps everything on the bus thread with no extra handlers.

revealed_ is appended to on every activateFileViewerSelectingURLs call and seems to be read only by tests. I'll cap it at 64 entries under the existing mutex, dropping the oldest first. Tests should check that a reveal after a simulated bus drop reaches the reconnected bus, and that revealed_ keeps only the most recent 64 selections.